During a command-line transfer, every change in progress is printed as its own line on standard output, so a terminal fills with hundreds of percentage lines. On a terminal, progress should stay on one line that updates in place. Prompts and error messages must still start on a clean line.

Today the console screen that stands in for the progress window writes each new label, text and percent line straight to the session's output stream with an endline. It skips only exact repeats. That is fine when output goes to a file or pipe, but on a terminal it scrolls endlessly. I want one object that owns "the progress line" and lives in the session, next to the out and err streams. Every writer can then end it before printing. A member initialised from the output stream and a terminal check fits that. It is better than keeping the logic inside the console screen, because the session's prompt echo also writes to out or err and has to close an open line first.

I expose it through a progress() accessor on the session and hand it to the console screen in place of the raw out stream. Then I call end() in three places: before exceptions are shown, after the transfer command returns, and before a prompt is echoed. When output is not a terminal, behaviour should probably stay one line per change. A test should cover both modes: updates in place on a terminal, plain lines otherwise, and a prompt arriving mid-progress starting on a fresh line.